The generic binding framework knows too much about particular functions. Its fixed list of failure rules includes one that formats list_dir's OSError message, one that prefixes the function name, and one just for a tracker thread that cannot start, so the framework header has to include the directory module. Every new kind of error message means another framework rule. Declarations should be able to say for themselves how their failure becomes an exception, while the common cases stay shared. The framework headers should also be includable as "framework/…" rather than "binding/framework/…". Existing messages and signatures must not change.

Right now derived.h turns a query's Error into an exception by switching on a FailureRule enum with five rules, A to E, plus NeverFails. Rule C calls list_dir_error_message, which is why the framework includes hostlens/directory.h. Rule B builds the "<name>: " prefix, and TrackerStart exists only so a tracker query with no Error gets past the static_assert in query_and_answer. Every function-specific message has to be added to the framework, and the directory module ends up exporting a Python-flavoured message helper that its own tests check.

I want the rule to be a template parameter of Declaration. It can be a shared FailureRule, and only RuntimeError, InternalFault and NeverFails are really shared. Or it can be a callable the declaration supplies, taking the Error and the converted arguments, setting the exception and returning null. In raise_failure I tell the two apart by checking whether the decayed type of D.rule is FailureRule. A callable is then just called. Among the shared rules, RuntimeError keeps its debug form, and anything else must be InternalFault, so a stale rule fails at compile time with a clear message. For a query whose result is not a Result, only the shared NeverFails is accepted. Giving a callable to a query that cannot fail is a mistake the compiler should catch. TrackerStart goes away, and those declarations probably become NeverFails, with the query raising by itself where it must. The list_dir declaration builds its "list_dir(<path>): " text in the binding, on top of os_error_text. That lets list_dir_error_message leave both the Windows directory code and its header.

The compile-time text machinery goes too. That is TextLength and FixedText, filled in two passes, and the kText variable template. It is a lot of template work for a few short strings. Once Declaration carries an arbitrary Rule type, I would rather not depend on the whole declaration staying a usable constant-expression object for text generation. So qualified_name and signature become plain functions returning std::string. qualified_name_text<D> and signature_text<D> keep a function-local static string each and hand out its c_str(). The method table's ml_doc and the name passed to bind_arguments need pointers that live for the whole process, and a static gives that. Its initialisation happens once and is thread-safe, so the text is made on first use.

One knock-on effect is that ConstructorSlots::kDoc can no longer be a constexpr pointer. It becomes a static doc() function, and every place that read kDoc, probably when filling the type's tp_doc, needs a look and an update to call it. The texts themselves must come out exactly as before. For methods the qualified name is "Owner.name", using the owner only when kind is Method and owner is non-null. The signature is the name, "(", "$self" for methods, the parameter names joined by ", ", and then ")\n--\n\n". A zero-parameter module function still yields "name()\n--\n\n".

The include paths change from binding/framework/... to framework/... in this header and in the framework sources, and the build's include directories probably need the same adjustment. Some other file also drops OwnerSearch and gains an iphlpapi include. That belongs with the same reshuffle and needs its own check.

For tests, the list_dir unit tests now compare os_error_text against the bare system text, without the "list_dir(...)" prefix. A binding-level test should still pin the full OSError message, including the prefix, so moving the formatting cannot change what Python users see. I would also pin __text_signature__ for a method and a constructor, and check that a declaration-supplied rule receives the converted arguments.